Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are the JC_BASESLIDER constructor's parameter and initializer lists, which break early and use one line per member. Bring them into line with the formatter so diffs stay small and format checks pass.

Right now the JC_BASESLIDER constructor definition wraps its parameters early, pushing `float sx` to the second line. It also puts each member initializer, from minimum(min) through buttonDistance(distance), on a line of its own. That does not match what the formatter produces at the project's column limit. It probably wants parameters and initializers packed to fill each line before wrapping. The same drift shows up elsewhere: the matching declaration, JC_BOT_MOVE, ComputeScale, DrawRegionAt, and an include that is out of alphabetical order in the layout reader.

I could hand-edit only the spots a reviewer complains about. But running the formatter over the affected files is more consistent and keeps a format check from flagging them again. This is whitespace and include order only. The member initializer order and the loop body stay as they are, so behaviour does not change. No new test is needed beyond the build still compiling and the existing tests still passing. A format check in CI, if there is one, should come back clean.